Several parts of the book pipeline each carry their own copy of the same format facts: the image-name limit with its hand-written "longer than 31 characters" error text, the line width, the page height and the placeholder image size. The book writer also relies on bare literals and implicit assumptions about record layouts. Any change to the format can leave the markup checks, the layout code and the writer disagreeing. I want one shared definition of each fact that every user draws on, with no change to the books that get written.

In the writer, `checkTables` rejects an image whose name has `name.size() >= kImageNameSize`, which is a bound stated as the size of the name field, terminator included. It then prints its own copy of the "Image name \"%s\" is longer than 31 characters! Please rename the image." text. The markup code checks `name.size() > 31` against local constants and carries the same message. I'll move every site to one maximum-length constant and one shared message, so the writer's test is `> kMaxImageNameLength` and reads the same as the others. That only keeps behaviour if the maximum length is exactly one less than the field size. I need to confirm that in the format header before relying on it. A name of exactly the maximum length must still pass, and one character more must fail, at every site.

The writer has other places that lean on unstated layout facts. `planRecords` chooses the page table with `section == 0`, which silently assumes SmallPages is the first enumerator. Comparing against `BookSection::SmallPages` says what is meant. `bookHeaderRecord` builds the random tag inline as `high * 65536 + low`. I'll give that a named helper in the format code. It has to keep the same unsigned arithmetic, wraparound included, or seeded books will change. The image record header copies the type code to offset zero, which is implied by the bare array start. Writing it at a named type offset documents the layout. I should check that this offset really is zero. The `markup/paginate_book.h` include looks unused here, so I'll drop it, as long as the file still builds without it.

Outside this file, the markup image checks and the layout's line-width tests switch to the shared page width, page height and placeholder size. The container prefix switches to named field offsets, and the reader gets shared field-check helpers. The key test is byte-for-byte identical output for a fixed random seed. I also want boundary tests on the name length that check the exact error text from the writer and from both markup paths.